The Open Configuration dialog has two faults. First, its list of projects does not match the order the reference platform's file system gives. That file system compares names upper-cased, so an underscore sorts after the letters and "_under" should come after "zulu". Today the list is sorted case-insensitively, which puts it elsewhere. Second, Ctrl+click or Ctrl+Space on the chosen project clears the selection, yet OK still opens that project. Whenever the list holds any items, it should always show exactly the project OK will open.

Load_Existing_Configuration sorts the directory names with QString::compare using Qt::CaseInsensitive. It falls back to plain a < b when two names differ only in case. A case-insensitive compare folds letters toward lower case, so "_" (0x5F) sorts before lowercase letters. The reference file system instead upper-cases each code unit from its own table and compares those, so "_" lands after "Z" (0x5A). I will upper-case both names one code unit at a time and compare them case-sensitively. Surrogates are left alone, and the mapping stays one to one, so a sharp s remains a single letter rather than becoming "SS". Mapping each QChar keeps the string length fixed. That is why I'm not using QString::toUpper, which can expand characters. The existing Ascii_Upper only maps ASCII letters, which is probably too narrow for non-ASCII names. The a < b tie-break stays, so names that differ only in case still keep a fixed order.

For the selection, currentRowChanged does not fire when Ctrl toggles the current item off, because the row does not change. So Name_Conf stays set while nothing looks selected. I'll listen to itemSelectionChanged. When the list is non-empty but has no selected items, I'll reselect the current item, or row 0 if there is no current item, and call ListBox1Click so the name follows. An empty list is left alone. A Ctrl+click on a different item still moves the selection to that item.

Tests should pin the new order with "zulu", "_under", "Line_2", "Line-2" and "alpha". The expected order is alpha, Line-2, Line_2, zulu, _under. They should also check that Ctrl+click and Ctrl+Space keep "Line2" selected and chosen, and that a Ctrl+click on Zeta chooses Zeta and OK accepts it.